The digital-modes window still reaches back into the main window through callbacks it holds. The main window fills them in for three things: clearing the exchange field on <LIMPIA>, opening the macro editor on a right-click, and reacting to a macro that says "CQ". If a callback is never set, the action silently does nothing. The window should announce these events or act on the shared entry-panel state itself, so that it works no matter who hosts it.

Right now TForm11 carries the std::function members limpiaIntercambio, editaMacro and macroCq. Three places call them, each behind a null check. The right-button event filter on a macro button calls editaMacro(i + 1). macroClick calls macroCq when the macro text contains "CQ", compared case-sensitively. limpiaContacto calls limpiaIntercambio after datos->LimpiaCampos(). The wiring in the radio windows code sets limpiaIntercambio to clear main->Edit5 directly, which ties this window to the main form's widgets. The class already has a limpiarContacto signal, so signals fit here better than more callbacks. I'll add macroEditPedida(int n) and macroCqEnviada(const QString &), keep n 1-based as before, and emit them unconditionally. An emit with no connections is harmless, so the null checks go away.

The exchange clear should not be a signal, because the entry panel model now owns the exchange. limpiaContacto will set zvk::app().entryPanel() to an empty exchange, which means this file includes entry_panel_model.h and forms.h. The three callback members come out of the header, and the limpiaIntercambio assignment in wireDigitalMacros goes too. Whoever assigned editaMacro and macroCq now has to connect to the new signals, and that still needs a look. A test should pin down three things: a right-click on button i emits macroEditPedida(i + 1), a "CQ" macro emits the signal once while "cq" does not, and <LIMPIA> leaves the model's exchange empty.